Work that a click asks for while another device job is waiting for a reply is deferred, but today it only runs once no job runs at all, from the event loop. That has several effects. A hang-up asked during a call window's dial, inside a pass of the main loop, does not run until the pass ends, and by then the window may be gone. Clicking twice queues the work twice. A closed window's work still runs. Controls that the job itself disabled get re-enabled when it ends. Closing a window cannot say which jobs it should wait for.

The wanted behaviour is this. Deferred work runs as the job it waited for ends. It is queued once per window, or once per named command. It is dropped when its window closes. Whatever the job itself disables stays disabled afterwards.

Today RunDeviceJob queues work into one global deque when mustWait() holds. That happens when a job runs and the current wait depth is deeper than the job's wait depth. The deque drains from a QTimer once no job runs. CloseAfterJob keeps a list of windows and closes them after the jobs end. Nothing ties a queued item to the job it waited behind, so work asked inside a nested job only runs after the outermost pass ends. A window's queued work survives the window being hidden, and two clicks queue two items. thaw() also calls setEnabled(true) on every control that freeze() disabled, even when the job's own work disabled it on purpose.

I want each RunningJob to carry its own list of queued work, and ~DeviceJob to run that list and then the closes that were waiting for this job. Because that work runs inside the destructor, more work can be asked while it runs. So I keep a stack of lists being drained, to find every list that is still waiting. With that, QueuedFor(window) can answer, and RunDeviceJob can refuse to queue a second item for a window that already has one. Menu commands belong to no window, so I add an overload keyed by a QString name that gets the same deduplication. Work tied to a closed window is dropped. I probably need a hide or close hook, from a separate window-closing helper, to notice the close in time.

mustWait() also has to treat an operator wait, such as a modal window shown by the pass, as part of the job. Clicks inside that modal window then run at once and do not queue. I plan to compare OperatorWaitDepth() against the job's depth.

To keep self-disabled controls disabled, freeze will clear WA_ForceDisabled right after disabling a control. thaw then re-enables only the widgets that do not carry the mark. CloseAfterJob gains a CloseWaits argument, so every caller has to be updated. Tests should check the following. Queued work runs as the inner job ends, while the window is still there. Duplicate clicks run the work once. Closing the window or pressing Cancel before the work's turn drops it.